Opening a document store costs several reads of its backing file today: one for the footer, then the dictionary's length and bytes, then the index, which is four reads with a dictionary and two without. On remote or high-latency storage each read is a round trip, so opening a store is slow for no good reason when all these sections sit together at the file's end. Opening should normally take a single read of the file's end. When the sections reach further back than that read, one more read should cover them. Data blocks should never be read at open.

Right now `AsyncStoreReader::open` reads the footer range on its own. If `has_dict` is set and `dict_offset` is nonzero, `read_dictionary` then reads through the `LazyFileHandle`, first a length and then the bytes. After that the index region from `index_start` to `footer_start` is read directly. Every section is a separate request, and that is why the tests expect 4 or 2 reads. The SSTable reader is being moved to a `TailReader` that buffers the file's end and serves range reads from that buffer. I'll route the store through the same helper, buffering `file_size - min(file_size, kMetadataFirstRead)` with a 64 KiB first read, so one read covers small stores.

After the footer is decoded, the lowest section I need is `dict_offset` when the dictionary is used, otherwise `data_end_offset`. If that offset lies before `tail.buffered_from()`, I re-buffer from it in one more read. This is capped by `kMetadataMaxRead` at 16 MiB, because a damaged footer could claim an offset that would pull in nearly the whole file. Above the cap, the reads probably fall through to per-section reads via the handle. `read_dictionary` then takes the `TailReader` in place of the handle. I prefer this to computing exact section sizes up front, because the footer isn't known until it has been read, and a guessed tail read almost always covers everything.

The tests have to reflect this. The round-trip test should assert exactly one read, and that on these small files it spans `{0, written.bytes.size()}`, since the whole file is smaller than the first read. The lookup test for an uncovered number goes to 1 read. The cache tests subtract 1 instead of 2 for the open, and the fault test's counts become `1u + 2u` and `1u + 3u`. Block reads after open are unchanged.